The colour-table size calculation in CDIB::LoadFromMemory is a nested conditional expression that the formatter lays out awkwardly and is hard to check by eye. I want it rewritten so the rule reads plainly, with exactly the same results for every header: full table, shorter declared table, and true-colour DIBs that carry a table.

At present sourceEntries comes from a chained ternary. When tableEntries is 0 (a true-colour DIB), it takes clrUsed. When clrUsed is non-zero and smaller than tableEntries, it also takes clrUsed. Otherwise it takes tableEntries. keptEntries is then a hand-written minimum of sourceEntries and tableEntries. The logic is right, but the nesting and the alignment the formatter forces hide it. This belongs with the other formatter-driven tidying being done now.

I'll start sourceEntries at tableEntries and overwrite it with clrUsed under one combined condition: tableEntries is 0, or clrUsed is non-zero and below the current value. Comparing against sourceEntries at that point is the same as comparing against tableEntries. keptEntries becomes std::min of the two 64-bit values, so the file needs <algorithm>. Both operands of std::min must have the same type, which is why tableEntries is still cast to uint64_t.

Nothing is meant to change in behaviour. In particular, a true-colour table is still skipped with nothing kept, because keptEntries is min(clrUsed, 0). The existing tests for short tables and true-colour tables should pass unchanged and are what pin this down.